Lanes that hear with the model adapted to children's voices are judged by the same belief thresholds as the adult lanes. That model fits near words such as "simple" or "bing bong" more closely to a command, so it may need a bar of its own. Child lanes should get their own thresholds, both for when the model's sentence holds the command and for when it does not. The defaults should keep today's behaviour until the thresholds are calibrated.

Today a LaneHearing records its warp, the grammar words and score, and the model's words and posteriors. Nothing says which acoustic model heard it, so CommandDecision::verdict checks every lane against sentenceBeliefNeeded and beliefNeeded alike. The children's model is the one that drifts near words toward commands. I want to tune its bar without moving the adult one, so I'll add a child flag to LaneHearing and two settings, childBeliefNeeded and childSentenceBeliefNeeded. They default to 0.3 and 0.0, the same values as beliefNeeded and sentenceBeliefNeeded, so today's decisions stay the same. I'm not scaling the adult thresholds by a factor, because a pair of separate values is simpler to calibrate on the bench.

The recognizer has to copy its options into these settings and set h.child from each lane, and the bench needs flags for the two values. Alike verdicts must stay as they are for both kinds of lane. A test should set child and adult thresholds apart and check each path. It should show a value exactly at the child threshold confirms, and that a near word gives Alike in either lane. It should also show that a child lane short of its bar hands the decision to a close adult lane, and that when the adult lane is not close the child lane alone decides and comes out Unsure.